Every test that feeds MIDI to the plugin builds its own VstMidiEvent and VstEvents by hand, and the processReplacing tests keep their own stereo buffer struct with separate vectors and raw pointer arrays. The code is copied with small differences: some copies set byteSize and some do not, and the larger lists use offsetof arithmetic. I want these tests to share one way of sending events and one way of holding stereo in/out buffers. The tests should still check exactly what they check now, and stay as strict as they are now.

In this file, Buffers owns four std::vector<float> members (inL, inR, outL, outR) and two float* arrays, in and out, that it wires up in the constructor. It fills the inputs with two sines, 0.4·sin(0.013j) on the left and 0.3·sin(0.021j + 1) on the right, and pre-fills both outputs with a fill value. Its process method makes offset pointer arrays by hand before calling processReplacing. sendController builds one VstMidiEvent with status 0xB3 on the stack and puts it in a stack VstEvents. It never sets byteSize. Other tests do the same thing with different fields set, and the dispatcher and integration tests build long lists with offsetof and reinterpret_cast over a char block.

The need is duplication and drift, not a bug in the plugin. Each hand-built event can differ in small ways, and the large-list versions are the easiest to get wrong. Since the host's sendEvents builds lists too, I put one event-list builder in vsthost, MidiEventList. It has add(delta, status, data1, data2) plus an optional event type, and an events() call that returns a VstEvents* valid while the list lives. I use it everywhere. That covers the dispatcher's mix of MIDI and sysex-typed events without a special path. I also add a support::Stereo holding l, r and a ptr pair, with at(from) for offset pointers, and fillSines for the test signal.

I could instead keep a tidied Buffers local to this file and write a file-local event helper. But the same event boilerplate sits in at least five other places, and one of them is production host code, so a shared type is the right scope. Buffers stays as a thin wrapper. It builds input from n, builds output with the fill on both channels, calls fillSines, and forwards process to processReplacing(input.at(from), output.at(from), n).

There are edge cases to keep. The status byte in this file stays 0xB3 and not 0xB0, because ControllerTakesEffectAtItsDeltaFrame compares against applyController(0xB0, …). That test probably only passes because the channel is ignored, and I must not quietly change what it exercises. at(from) must return pointer arrays that stay alive through the call. I need to check how Stereo returns them. The in-place test passes input.l.data() for both in and out, so the helper must not copy. OddCallsAreHarmless passes ptr directly, plus a pair with a nullptr channel. That still works with a plain float* array. For the dispatcher capacity test, I use two separate lists, first and second, so the second call does not reuse storage the plugin might still refer to.

fillSines should produce the same sines as before. The comparisons in the tests are between two Buffers built the same way, so they would hold either way. Still, I want the same signal so that finiteness and energy checks see the same input. I will check this when I write the helper. Every access to outL, outR, inL and inR becomes output.l, output.r, input.l and input.r. That includes the range-for checks that outputs keep their fill when suspended or on odd calls.

The tests themselves pin the behavior down. Chunked and whole-block outputs must stay equal, events must land at their delta frame, and stored-event counts and capacity must hold: 1500 events give capacity 1532, and adding 100 more gives a count of 1600. The real-time test must still see zero allocations after processEvents. Since the list is built before the measured block, that should hold. MidiEventList may need its own small test checking numEvents, deltaFrames, midiData, type and byteSize.